Hovering a row in the analysis results list should show which funds hold that stock and whether those funds report different quarters. Today a row's tip can only come from the list's initial item table, so the program cannot give each result row a tip of its own.

Right now ListBox::row_tip just indexes tips_ by row number, and tips_ is the n-th entry of the initial item table. There is no way for the program to attach a tip to a row at run time. A tip stored by position would also go wrong once rows get deleted, inserted or re-sorted. That matters because the results are shown again after sorting. So I store the tip on the row's first-column QStandardItem under a new role. The tip then travels with the item, and it disappears when the item is deleted.

row_tip checks that role first and falls back to the table entry only when nothing was set. That keeps the old behaviour for lists nobody touches. Tips are kept as GBK bytes in a QByteArray, the same as the other texts. A row that is out of range gets no tip stored and nothing happens.

The results code calls set_row_tip after it fills each row, looking the tip up by stock name. A test should hover a row, or read row_tip, and check that the tip names the funds in typed order.